When a mark is read from a symbol and its text happens to parse as a GS1 element string, it is shown as a marking code even though the symbol has no FNC1 mark and no GS1 identifier in front. By the marking operator's rules such data is not a marking code. It should be shown as plain text, with a note saying why. Digital Links in plain symbols must still count as GS1, and typed-in data must behave as before.

Right now ReadMark takes any text that ElementStringForm recognises as meant to be GS1. The symbology argument only changes the heading wording. So a DataMatrix holding GTIN, serial and crypto-tail data without FNC1 comes out as a marking code. The source of the text is what decides this. A scanner reading a symbol reports the GS1 identifier ("]d2", "]Q3" and so on) only when FNC1 leads. Typed or pasted text carries no such signal, so there the current guess is still right. That is why I gate on a non-empty symbology and not on the form alone. I'm adding HasGs1Identifier beside ElementStringForm, reusing innerSpan and isGs1Identifier. A text counts as unmarked when it came from a symbol, its form is Form::Raw, and it has no identifier. The Raw condition leaves web addresses out of this, so a Digital Link in a QR stays GS1.

Unmarked text then goes through the existing text path, which still applies the MaxElementStringLength check. When ParseElementString accepts the text anyway, I append a note saying that the code lacks FNC1 and that the operator's marking code starts with it. The tests should pin down four cases. Water data from a DataMatrix without the mark comes out as Text with the expected heading, the note, and no rows. The same data with "]d2" in front is Marking. The same data with no symbology is Marking. A Digital Link read from a QR is Gs1.